The echo canceller's filters run on the media threads, while commands and the start and end of a call's media change its settings from other threads. Several of those settings, the GPIO reset and the frame size are read and written without consistent locking, so these are data races. The setters must be safe to call while the filters run, and the test suite should catch any regression under the thread sanitizer.

Today the canceller uses two locks. m_stateMutex guards the state. m_testMutex guards the tone, and the loudspeaker filter never waits for it. Some setters ignore both. SetTXDelay, SetRXDelay, SetMicDelay, SetDefState and ResetGPIO touch their fields bare. ResetGPIO closes m_spkFd at the end of a call's media, while the other patch's filter may still be running. SetDataSize takes m_stateMutex, but the tone fills whole frames, so the frame size really belongs with the tone. SetTestSignal reads m_clockRate while holding only m_testMutex. I will lock the delay setters, SetDefState and ResetGPIO under m_stateMutex. m_dataSize moves under m_testMutex. SetTestSignal will copy the clock rate under m_stateMutex first and then take m_testMutex. That keeps the rule that the two locks are never held together, which avoids lock-order problems, and the header comment will record the new ownership. I still need to check that every filter-side read of m_dataSize happens under m_testMutex.

The test starts a media thread that loops SentPacket and ReceivedPacket on 160-sample frames. Meanwhile the main thread calls the clock, mode, delay, frame size and tone setters 200 times each with varying values, including tone on and off, an odd frame size and a periodic ResetGPIO. The test asserts nothing itself. Its value is the thread sanitizer pass of the suite, which reports any access not ordered by the canceller's locks.